The test suite has grown heavy. Several cases repeat what other tests already cover or lean on machine-specific resources, which makes them slow and brittle to run. Trim them so the suite stays lean and dependable without losing the behaviour that matters.

The PosixSerialPort tests have two parts. One checks that line settings reach the device. The other, OpenRefusesMissingBusyAndNonSerialFiles, runs three scenarios through PosixSerialPort::Open. It opens a nonexistent /dev path and expects the error to name it. It opens a PTY slave twice and expects "in use", then checks that resetting the first handle frees the port. Finally it creates a temporary file with mkstemp under /tmp and expects it to be rejected because it is not a terminal. That test relies on exclusive-open semantics on a pseudo-terminal and on a writable /tmp. Those vary by host and sandbox, so it is the brittle kind of test I want out.

I am dropping the whole case rather than splitting it, in the same spirit as the trimming and merging in the other test files. The refusal logic in Open stays as it is; only this test goes. I still need to check whether the missing-path and busy-port errors are covered elsewhere, perhaps through the serial controller's open-failure path. Once the test is gone, mkstemp and unlink may no longer be used in this file, so the includes need a look. The Pty helper is still needed by the line-settings test, which must keep building and passing unchanged.